The concurrency test that runs `tarvela-cli formulate` beside two writing processes only ever starts two readers at a time, ten rounds in all. That fits a database file, which serves one desk. On the PostgreSQL server, though, a mill has many workstations reading at once, and the test does not check that case. When the suite runs against the server, the test should keep about twenty readers going at once for a fixed stretch of time. Every reader should succeed and return the same cost. The file case should keep its current scale.

Today the test starts two writer processes against the database: one writes in units of two statements, the other in autocommit mode, each every 10 ms. After a 300 ms pause it runs ten rounds. Each round launches two `formulate` readers side by side and waits for both. It expects exit code 0 and a `costo_unitario_humeda` total within 5e-5 of 0.2339. It counts readers and failures only to print a summary line; nothing asserts on that count. The concurrency is fixed at two, and the rounds run in lockstep.

That suits the file engine. A file serves one desk, and writers that never pause would shut the others out anyway. The server is a different claim: it should hold up under a realistic crowd. `TestDatabase::onServer()` already tells the test which engine it runs on. So I can scale the reader side from that one flag instead of writing a separate test that repeats the writer setup and the checks on the writers' counts afterwards. On the server I want twenty readers at once, bounded by time (twenty seconds) rather than by a round count. A time bound keeps the run length predictable whatever each reader costs. On the file I keep two at once and ten rounds each. The deadline there is an hour, so in practice the round count is what stops it.

To get real overlap, I replace the paired loop with one thread per workstation. Each thread launches a reader, waits for it, checks it, and loops until its rounds or the deadline run out. The readers now start independently rather than two by two. That is closer to how workstations behave, and on the file it still yields twenty readers in total. The reader and failure counters become `std::atomic<int>` because every thread updates them. I print them with `.load()`.

Checking from worker threads needs care. I fold the exit code and the cost into one condition. When it fails, I bump `failed` and call `ADD_FAILURE()` with the exit code, the cost and the reader's stderr, so a failure says what went wrong. I still need to confirm that gtest's assertion machinery is thread-safe on this platform; it should be with pthreads. If the output is not valid JSON, the parsed cost comes out as 0. That counts as a failure, which is what I want. After the join I add `EXPECT_EQ(failed, 0)`, so the summary count is also a real assertion. The stop file is written only after every workstation has joined, so the writers run for the whole reader phase.

The comment above the test needs rewording to cover both scales and why they differ. The path the test passes with `--db` comes from `db.path()`. On the server it is probably a connection address, which the CLI's usage text should advertise alongside FILE for both `formulate` and `reformulate`. I need the `<atomic>`, `<cmath>` (for `std::abs`) and `<limits>` headers. The `std::numeric_limits<int>::max()` round count is there so that, on the server, the deadline alone ends the loop.

The test should pin down three things. No reader exits non-zero. Every reader reports the same cost. Both writers exit cleanly with at least one write each. Together these hold at two concurrent readers on the file and at twenty concurrent readers over twenty seconds on the server. The printed line should show how many readers ran and at what concurrency, so a run with very few readers is easy to spot.